Paths, system messages and device strings reach us as raw bytes, and they are not always UTF-8. A Latin-1 folder name is one example. When such bytes go into poll JSON or into a failure text sent to the page, the output is not valid UTF-8. Everything the system writes should be UTF-8. Each byte that is not part of a well-formed sequence should come out as U+FFFD, and valid text should pass through unchanged.

The text helpers already have next_code_point, decode_utf8 and append_utf8. Nothing turns arbitrary bytes into valid UTF-8, so a path such as "rec\xFF" reaches JSON as it is. I will add a lossy conversion to the text helpers: an appending form that writers can call in place, plus a convenience form that returns a string. The scan skips ASCII, advances over each sequence next_code_point accepts, and otherwise copies the good stretch, writes U+FFFD and moves forward by exactly one byte. Replacing one byte at a time is the simplest rule to state, and it keeps the output predictable. "\xE2\x82x" therefore becomes two replacements followed by "x". Stripping bytes or replacing whole runs would drop more information.

The tests need to pin down several cases: empty input, pure ASCII, valid multi-byte text, a trailing Latin-1 byte, a sequence cut short by a plain byte, an overlong '/', a surrogate (three replacements), and U+FFFD itself passing through unchanged. Each output must also pass is_valid_utf8. The JSON string writer, dispatch failure texts and the recording status then need to use this, with their own tests covering it.